The reliable messaging service has no way to check how far ahead of a sender's last delivered sequence its stored out-of-order messages and pending NACKs reach. Tests that check window bounds can count entries but cannot check the reach. Expose that widest span so tests can assert it.

Today message_reliable offers counters like stored_ahead and pending_nacks. Those say how many entries are held, not how far past sender->last they extend. The far-ahead bounds test can confirm that a notice at 0x40000000 yields exactly a window's worth of NACKs. It cannot confirm that those NACKs sit within a window of the last delivered sequence. I'll add a const query that walks senders_ and each sender's ahead map, taking the max of sequence - sender->last. It then walks nacks_, looking up each key's sender. Unsigned subtraction matches how sequences already relate to last, so wraparound stays consistent.

One edge case is a NACK whose sender is no longer in senders_. No real span exists for it, so I return UINT32_MAX and the test fails loudly rather than the entry being silently skipped. The header gains the declaration with a comment, plus small accessors (sender_count, stored_bytes, queued_resends). The test should pin widest_span to exactly window after the far notice.